The media view (item list, filter box and field form) has grown a lot of behaviour that nothing checks. The untested areas are:

- filtering the list and keeping the current item;
- restoring each media type's selection when a library is reopened;
- saving half-typed edits when the user switches type, creates or loads a library, or quits;
- Tab and Backtab cycling between the list and the fields, and Delete in the list;
- Update Length, Sort By, Re-locate, the form's buttons, and category refreshes.

I want each of these pinned down by a GUI test so that users do not lose typed data or their place in the list.

The existing view tests switch the frame to a media type and check fields and search results. They never exercise the list model behind the view, the filter proxy, or the commands that act on the current item. These tests drive the real frame and document, so each new one starts by calling `Show` for a type. Most of them need at least one item. I'll write a small helper for that: call `NewItem`, enter a title into the Title field, then call `TakeOver`. That matches what a user does and commits the edit through the same path the form uses. I also need `QMenu` to read the sort menu's actions, `CBook` to read an edition, and `CCategory` to add a category.

For the list, I want `QAbstractItemModelTester` on both the source model and the proxy the list widget shows. That way any inconsistent row signals fail inside QtTest.

There are two titles of "Emma". Equal texts must be told apart, so I expect one of them to read `"Emma" (2)`.

Filtering needs four checks:
- The filter is case-insensitive: "DUNE" and "emma" both narrow the list to two rows.
- A selection that survives the filter stays current.
- With no match the list is empty, but the item stays on the form and Next is disabled.
- Clearing the filter restores all rows with the same item.

A new item should clear whatever the filter held, so the new entry is visible.

Data loss is the case that matters most. After typing an edition and switching to CDs, the first book's Edition field must hold "First". Creating a new library, and later closing the frame, must write the pending edit to the old library's file. I won't trust the in-memory object there: I'll read the file into a fresh `CLibrary` through `CLibraryFile::Read` at `m_home->LibraryPath` and take the first book. The helper should return a visible marker when the file is unreadable or has no book, so a failure says why.

Selection restore gets the same close-and-reopen treatment: pick "B" among books and "Y" among CDs, close, reopen by name, and check both.

For Update Length, I'll check three things:
- The command stays disabled until tracks exist.
- Two tracks of 200 and 130 give "05:30" in the Length field and a media size of 330.
- The document becomes modified after a save.

A recordable CD must not offer the command even with a track, since its size is its capacity.

Sort By is data-driven per type, comparing the exact menu texts. Triggering the first action should set the primary order to library ID, mark the document modified and keep the current item.

Re-locate should ask with the exact wording. Answering No must leave the other DVD's location empty. A second call, with the test box's default answer, moves it to "Attic" and marks the locations list stale.

The remaining checks are smaller:
- The two placeholder buttons show a "not there yet" message.
- Basic Report opens a report view with one row, and switching back by type returns to a media view.
- A categories hint adds "Jazz" to the combo while the field keeps the no-category text.
- Tab order needs the window active, and I'll wait for that explicitly. Delete in the list goes through the Remove prompt and leaves no books.

Some of these will probably need small fixes in the view itself. When a page changes an item, for example by adding its first track, the view probably should refresh its counts as well as the list text. Otherwise command states such as Update Length go stale. A combo showing a long entry should put its cursor at the start. The page tabs may need a minimum height so the fields stay usable in a small frame.

The Title field spec also gains five extra trailing arguments, the last a bare `true`. Its meaning needs a look in the field description before I rely on it.